Every non-yearly repeat rule is checked up front to see whether it can ever meet a date. That check asks libical to step through candidate dates, which costs time on every file read. It is wasted on the common rules, whose dates plainly fall in every month they allow: plain weekdays, or month days within the 28th. Those rules should skip the costly check and read faster, while rules that might meet no date are still caught and reported.

Right now, before building the iterator, any rule whose freq is not yearly goes through MeetsSomeDate(rule, start, ruleSteps). That guards against libical stepping without end through intervals that never match, as with BYMONTH=2;BYMONTHDAY=30. The guard is needed for the odd rules but is paid by all of them. A rule that has no BYYEARDAY or BYWEEKNO, and has either BYDAY entries with no position or BYMONTHDAY entries in the range -28 to 28 (never 0), meets a date in every month: each month has every weekday and at least 28 days. I can answer that from the rule's fields alone, so I add a cheap predicate, MeetsEveryMonth, and short-circuit before MeetsSomeDate. I keep MeetsSomeDate for everything else rather than trying to reason about more combinations by hand.

Edge cases need care. When both BYDAY and BYMONTHDAY are set, the two filter each other, and the intersection can be empty, so that case must fall through to the full check. A positioned weekday such as 5MO or -5FR need not exist in a given month, so any nonzero position falls through too. Month day 0 is not a valid day, and ±29 to ±31 can fail in short months. BYMONTH, BYHOUR and the like only narrow which months or times apply, and the predicate reads them as fine. Tests should check that FREQ=MONTHLY;BYMONTHDAY=28 and FREQ=WEEKLY;BYDAY=MO,FR still expand, and that BYMONTH=2;BYMONTHDAY=30 under a non-yearly freq, and a BYDAY+BYMONTHDAY rule with no match, still fail with "meets no date".